Downloading from an iOS device stops at the first file that fails, even when the problem concerns only that one file. Everything after it is silently left behind. I'd like the rest of the selection to be copied anyway, with one report saying how many files came over and which did not. Only a full disk, where every later file would fail the same way, should end the run.

Related problems to fix at the same time:
- A local file the user made read-only must be left alone.
- Running the same export twice must give the same file names.
- Device names that are not UTF-8 must still export.
- Uploading a file with a name of maximal length must work.

Today a failure on one device file aborts the whole download. The current test says so in its name, downloadFailureKeepsEarlierFiles, and in what it expects: only IMG_0001.JPG and the failing big.bin are left in the target.

That is right for a full disk and wrong for everything else. A vanished device file, a Status reply on open, or a file-size limit hit on one large file says nothing about the next entry. So I want the loop to record the failure and go on. At the end it should give a single error that opens with "Extracted 2 of 3 files. These could not be extracted:<br/>" followed by the per-file messages. No success text should appear. To pin this down, the test gets a third entry, IMG_0002.JPG, placed after the failing one and required to arrive byte for byte. The data column fullDisk becomes sizeLimit, because an RLIMIT_FSIZE limit is "file too large", not a full disk.

A real ENOSPC is the case where continuing is pointless, so it should stop the run. Testing that needs a genuinely small filesystem. I plan a tmpfs mounted through a private mount namespace, with the test skipped when mounting is not allowed. The mount namespace has to exist before any worker thread starts, or the threads would not see the mount. That is why initTestCase should set up the private mounts first.

The test fills the disk and then leaves about a megabyte free. The first picture fits and big.bin does not. The expected outcome is:
- exactly one error, "write file …/big.bin failed. No space left on device";
- no IMG_0002.JPG in the target;
- the earlier big.bin intact.

I also want the writer to refuse to replace a file the user made read-only. Root can write anything, so that test has to drop to an ordinary user. It expects "create … error. Permission denied" and the old contents untouched.

Duplicate export names raise a naming question. Numbering them against whatever is already on disk gives a different name every run. Instead I'll number only against the names claimed within the current run. Then a leftover "x(1).txt" is simply replaced, and a second run writes the same two files. The name-collision tests elsewhere cover how the claiming works. Here I only check that two runs produce identical listings and contents.

Device names that are not UTF-8 now come back from the wire layer as lone surrogates. A name built from those can't be written locally as it stands. I expect the listing to show the name in a percent-escaped readable form, "caf%E9 100%25.txt", where a literal % is escaped as well. The exported file should carry the original bytes.

I'm also adding a check on the fake device server. If media/ is itself a link to a folder outside the device folder, listing must come back empty, and both fileInfo and openForRead must fail. That way the fixtures can't accidentally reach the host's files.

On upload, the partial file is currently named ".name.hcpart". For a name of 251 characters plus ".txt" that is longer than a filename may be, so the upload fails. The temporary name needs to stay within the limit. I'll expose that derivation as IOSUploadAfcFilesThread::partialPath so the fault-injection rows build their keys from it rather than hard-coding "/fail/.big.bin.hcpart". That also keeps them correct if the scheme changes. The new upload test needs the file to arrive under its full name and nothing else left in the folder.